Every dialog repaints its skin colours and applies its language texts with its own hand-written loops over widget pointers. In frmProperties, ChangeSettings lists the labels and buttons for each colour, and ChangeLanguage calls DialogLook::applyText once per control, with its own caption, button-text and tooltip handling. The same pattern is repeated across other forms with small differences. This makes it easy to miss a control or apply texts inconsistently. I want frmProperties to apply skin colours and translated texts the same declarative way as the other dialogs, with the same visible result.

Today frmProperties::ChangeSettings gets the current skin from DialogLook::currentSkin() and returns early if there is none. It then builds a QList of six label pointers. It sets the font colour on those labels plus cmdOk and cmdCancel. It sets the tab back colour on the labels plus PanelProperties and cmdSetAsDefault, the button back colour on cmdOk and cmdCancel, and the form back colour on the dialog itself. ChangeLanguage gets the language from DialogLook::currentLanguage(). It sets the window title to a leading space plus the "Caption" text, sets the button and label texts by object name, and puts the cmdSetAsDefault text into a tooltip. frmEditText, frmOptions and frmWizard are being moved to the same shared helpers, so frmProperties should not stay the odd one out.

For the skin, I describe the painting as a table passed to Widgets::applySkin. Each row pairs Paint::Fore or Paint::Back with a cSkin getter and a set of object names. The form itself is named by an empty string. I keep the row order the same as now: fore, tab, button, then form. That matters where cmdOk and cmdCancel receive a fore colour and a button back colour, and where the labels get both fore and tab colours. Naming widgets by string means a rename in the .ui file quietly drops a control rather than failing to compile. I accept that cost because it matches the other dialogs, and the names already double as the language keys.

For texts, I call Widgets::applyTexts with Widgets::sectionTexts(*texts, formName) and a single-space title prefix, so the title keeps its leading space. The old code routed cmdSetAsDefault's text to a tooltip while the others got setText. I need to check that applyTexts keeps that distinction for a button that is only an icon, probably by whether it has visible text. It should also skip keys the language file lacks, so the built-in text stays. Each include of SkinColours.h gives way to WindowSkin.h and WindowTexts.h. DialogLook::applyText may no longer have callers once every form is converted, which needs a look.

A test should load a skin and check each named widget's foreground and background palette colour, including the form background. It should also load a language file with some keys missing and check the title with its leading space, the label and button texts, the cmdSetAsDefault tooltip, and that the untranslated controls keep their defaults.